When an equation curve fails, every redraw shows its error box again: after each pan, zoom gesture, resize or slider step, the same failure about the same unchanged curve comes back. With a curve that fails only at some views, moving around turns into a run of dialogs. A deliberate command should still box every failing curve. Moving around should box only failures not yet reported for a curve as it currently stands, and should put the others in the status bar as a one-line summary.

Today StartRedraw takes only an optional curve, and RedrawDone passes every box from the redraw's report straight on. A slider redraw also carries the failures found before drawing, in slider_->failures. Nothing records why a redraw ran or what was already reported. So a pan through the gesture pause timer, a slider step and an explicit command all behave the same, and the failure boxes repeat. When reporting_ is set, a redraw asked for in the meantime only sets redrawPending_, so the reason for it is lost as well.

I'll give StartRedraw and ViewChanged a Cause, either Command or Moving, and store it on the Redraw. The gesture timer and RedrawForConstant will pass Moving. ViewChanged defaults to Moving, StartRedraw to Command. The boxes move into ReportFailures. That function needs to know which curve each box belongs to and a one-line summary of it, so the slider state and the Redraw gain failedCurves and summaries that run parallel to the boxes, and the report gains MessageCurves and Summaries. A std::map, reported_, keeps each curve's record as it was and the box text. A Moving redraw boxes a failure only if that entry is missing or different, and otherwise hands the summary to the status. CurveChanged erases the entry so an edited curve is boxed again. For a pending redraw, Command must win: it overrides whatever cause was pending, while Moving only sets the cause when nothing is pending yet.

Tests should check that a gesture redraw after a command does not box the same failure again and does send the summary to the status. They should also check that editing the curve, or issuing a command, brings the box back, and that a pending Command is not downgraded to Moving.